The card window's tests only pass against SQLite. Now that the suite also runs against a PostgreSQL server, two checks fail there for reasons unrelated to the window. The top-up test expects the balance column to print as SQLite prints a REAL, such as "100.0". The long debit sequence asserts that the stored balance carries a floating-point artefact, but PostgreSQL's numeric column holds the exact amount. These tests should pass on either engine. They should still confirm that a top-up stores exactly the amount typed and that the window shows the balance on the fen.

Right now topUpReplacesBalanceAndCloses reads the balance through field() with "cast(cardmoney as text)" and compares it with strings like "100.0" and "18.0". That is SQLite's text rendering of a REAL. PostgreSQL casts a numeric to text its own way, probably with a different scale, so the comparison tests the engine's formatting rather than our code. balanceOnTheFenEverywhere runs repeated debits of 12.8 and then asserts that balance() differs from the exact value. That shows the REAL column drifting, which is the whole point of checking that the window rounds on the fen. On a numeric column no drift happens, so the assertion is simply false on the server.

For the top-up I stop asking the database for text. I read the value back as a double and print it with QString::number(..., 'g', 17). Seventeen significant digits give every digit of the double, so an artefact like 99999.000000001 would still appear, while a clean value prints as "100" or "99999". This keeps the "no artefact" guarantee on both engines. The data rows become "100", "18", "25", "0" and "99999". The card-ops test is changing the same way, so the two stay consistent. A per-engine table of expected strings is the other option, but it would only mirror formatting quirks.

For the debit sequence I branch on TestDb::onServer(). On the server the stored balance must equal the exact value. On SQLite it must still differ, as before. I keep the SQLite branch as a negative assertion on purpose: it proves the test really exercises a drifted balance there, so the later checks on what the search window and others display still mean something. On the server that scenario can't be built, so the test falls back to confirming that the exact balance is shown the same way.

Edge cases to keep in mind are the zero top-up, where 'g' gives "0" and not "0.0", and the full-width and padded inputs. Those go through the same normalisation and should store 18 and 25 exactly. The shown text and the message-box checks don't change.